With a very large list, about a million items, the due count on the review window takes too long to appear. Most of the wait goes to ordering the list's cards by key hash and to ordering the due cards of the shown direction, and the count only arrives after both are finished. Opening a large history that has changed also blocks the window. The count should appear as soon as it is known. Card order and the review plan must stay exactly as they are: hash order, negative hashes first, and the first of equal keys standing for them.

TCardIndex::Order sorts every entry with std::sort, comparing by Group, then Hash, then Card so that the first of equal keys comes first. For one list with a million cards this comparison sort is the slow part. The entries arrive in card order, so with a single group I can use a stable sort on the hash alone and get the same result. A radix sort of sixteen bits per pass, four passes, does this, with the sign bit flipped so that signed hashes order correctly as unsigned bits. A stable comparison sort would also work, but it would not save the time. I only take the radix path when Groups_.size() is 1 and there are at least 1 << 16 entries. Smaller inputs and several groups keep the existing comparison.

The due count has the same kind of delay. MakePlan finds the due cards quickly and then spends most of its time ordering them. I want PlanReview to take an optional callback that reports the counts before that ordering starts. plan.Allowance has to be set before the callback runs, since CountsOf depends on it. The Due figure in the reported counts comes from the due set that was just collected. The count worker should pass this callback. It should also open the history itself and hand back the history's notice, so the window shows a set-aside journal once, without opening the history again. The window tests need a look, because the first idle now waits on the worker.

The tests should check several things. A 70000-item list with 50000 distinct keys must produce keys sorted by hash, with the first one negative. Each entry's Card must be below 50000 and must carry its stored hash, and First() must map item i to i % 50000. The 70000-item size is chosen to cross the radix threshold. For the plan, the callback must fire exactly once, and its counts must equal CountsOf on the finished plan.